Saved pages break when a link or image refers to a file whose name contains characters such as "?", "#" or "%". When the tool cleans up a reference, it turns escapes like %3F or %23 back into the bare character. A browser then reads that character as the start of a query or fragment, or as the start of another escape, and opens the wrong file or none. A cleaned-up reference must still point a browser at the same file. Code that needs the literal file name must still be able to get it.

PercentDecode now turns every %XX escape with two valid hex digits into its byte, unless the byte is a control character. That is fine for ordinary letters, but wrong for reserved ones. Decoding %3F to "?" or %23 to "#" moves the end of the path, because a browser reading the page from disk stops the file part at "?" or "#". Decoding %25 to "%" can make the next characters look like a fresh escape. I will keep decoding, but leave an escape as it is when its byte is in a new set of reserved characters: ":/?#[]@!$&'()*+,;=%". Control bytes stay encoded as before. Unescaping only a whitelist of safe characters would also work, but a blocklist beside the existing UnsafePrintable constant is smaller and matches the existing code.

Some callers probably need the real file name, where every escape is a byte. For them I will add PercentDecodeAll, which decodes without exceptions. Which callers should switch to it still needs a look. The test helper FileOfReference models how a browser resolves a reference. Tests should use it to check that a file whose name contains "?", "#", "%" or "/" is still reached from the rewritten page. They should also check that unreserved escapes such as %41 still decode and that a trailing lone "%" stays as is.